The test seeding helpers can store facilities, contacts, links, phones, chemicals and facility identifiers, but they cannot store mixture components. So tests that need a chemical with components, such as server or report tests that follow problems down to a chemical's children, have nowhere shared to build them. We want seeding to cover mixture components the same way it covers the other records.

Today the seed header has small inline builders. The Chemical builder, for example, fills an EpcraChemical and its storage location with fixed plausible values and stores them through the record classes. The header says it is the one way tests fill a database. Nothing in it builds an EpcraMixtureComponent, so a test wanting one would have to build it by hand, outside that single path. I'll add a builder that takes the database, the owning chemical's id and the component's own id, sets parentRecordId and recordId, and gives it a name derived from the id plus water's CAS number, 7732-18-5, and stores it.

The CAS value should have a correct check digit. The rules tests treat 7732-18-6 as a bad check digit, so using the good form keeps a seeded component free of CAS findings unless a test changes it on purpose. The comment describes the component as non-EHS. That probably depends on the record's default ehs value, which still needs a look. I'll include the record header and update the file's opening comment to list mixture components. Tests that seed a component under a chemical should then read it back as a child of that chemical.